The decoder and settings code uses integers where the meaning is yes/no or a small set of modes. The reading's "valid" marker is set and checked as 1 or 0. Settings fields carry short uppercase names such as DATA, SAVE, HK and COM. The log-record parser takes a bare 1 to mean "decode". Tests and callers are hard to read and easy to get wrong this way. I want truthful types and descriptive names throughout, with no change in behaviour: the same sentences accepted or rejected, the same records written and parsed, and the same settings file.

Today `CurrentReading::valid` is an integer. The sentence decoder sets it to 1 only for a well-formed `$PXDR` and clears it to 0 in every other case. That covers a wrong fixed byte, a line that does not start with `$`, a line cut off inside a field, a corrupted sentence, and any `$WIXDR` frame. The tests mirror this by assigning 1 before the call and asserting equality with 0 after it. That reads like a counter, not a flag. In the same spirit, `parseLogRecord` takes a magic `1` for "decode". The settings struct exposes names like DATA, SAVE, SHOW, LANG, COM, ERR, HK, DW and AW, which say nothing without a comment.

My plan is to make `valid` a `bool` and turn the parser mode into a `LogRecordMode` enum with a `Decode` value. Data mode becomes `DataMode` with `Kx` and `Nmea`, replacing 1 and 0. The settings fields get descriptive names: `dataMode`, `recordInterval`, `displayStep`, `language`, `portDigit`, `logEvents`, `heightCorrection`, `valuesWindow` and `converterWindow`. I could keep the integers and add named constants, but then assigning 2 or comparing against a stray literal would still compile. A distinct type makes the compiler reject a wrong kind of value while keeping the same meaning.

In the decoder tests, the assertions on `valid` become `EXPECT_FALSE`/`EXPECT_TRUE`, and the setup assigns `true`. The setup is worth keeping. The wrong-fixed-byte, non-`$` and corrupted cases start from a reading that was valid, so those tests prove the decoder actively clears the flag instead of leaving a default false in place. The other expectations stay exactly as they are: pressure 101000, adValue 50000, tendency1h 7, and the rejected and notSentence effects. That pins down that only the type changed, not what a bad line does to the reading.

One edge case is the test checking that modes other than decode leave the record untouched. It runs 0, 2 and -1 through the parser. With an enum, those have to be cast in. The enum's underlying type therefore needs to hold -1, and the parser must keep treating anything that is not `Decode` as "do nothing". A switch that assumes only named values would break that. The `$WIXDR` path also needs a check: it still updates pressure, temperature and voltage while leaving `valid` false, and the acquisition test relies on that when a `$WIXDR` ends the tick.

Renaming the settings members touches every reader and writer of them. That includes the acquisition, correction-dialog and child-window code and their tests. The file format is the part I must not disturb. The monitor.ini loader and saver probably map the old key names directly. I need to confirm they still read and write the same keys and values, so that a data mode of 1 on disk still means the Kx mode. Code that compares `valid` against integers, or passes it where an int is expected, also needs a look.